The note listener is slow to name a note. Every note waits for a long pitch window to fill with the new sound, so short or fast notes arrive late or not at all. Sung vowels, whose fundamental is weak, are often named an octave too high. A note that fades below the gate and then swells back as its partials beat is heard as a fresh note even though nothing was played again. I want notes named soon after they start, at the right octave, and a fading note not heard again without a new attack. The cost per hop must stay small.

Today every hop of 128 samples goes to a single yinfast tracker with a 1024-sample window, and to the onset detector. A candidate note counts only after `kSteadyHops` (5) steady hops and `kLoudHops` (6) loud hops. Those six hops exist because, until the 1024 window holds mostly the new sound, its pitch may be an octave off. That window is sized for two periods of the lowest note, so a high note waits as long as a bass note. The wait is set by the lowest note we track, not by the note being played.

My plan is a short, a medium and a long window: `kPitchWindows` of 256, 512 and 1024. I take the shortest window that can tell the note. A window fits a note whose period is at most a third of its length (`kPeriodsShare`), so the octave below still repeats inside it. Each window's loud-hop requirement becomes three quarters of its length in hops. The 256 window needs one hop instead of six. I keep the analysed samples in a `recent_` buffer of the longest length, with the newest hop last, and shift it once per hop. Each aubio tracker is created with hop equal to its window and handed a whole window, so it keeps no history of its own. That lets me skip pitch entirely on hops below the gate, which pays for running three trackers. The other way would be three trackers each fed every hop, but they would cost work on every quiet hop too.

The octave error comes from yin taking the first period that repeats well enough. In a vowel the second harmonic can dominate, so half the true period passes. For a fitting window I compare the misfit at the found period with the misfit at twice that period. If twice is better by `kOctaveBelowBetter` of the power and below `kOctaveBelowRatio` of the first, I drop the note an octave. The sample count, length minus two periods minus two, keeps the interpolated read at `i + whole + 1` inside the window. The longest window may still be used for a note that does not fit it, but then no octave check is possible.

Short windows jitter, so confidence needs care. The longer windows still hold older sound. When a shorter window hears about the same note, I take the lower of the confidences, so a new attack's break shows early. `noticeAttack` gets the larger of this hop's and the last hop's confidence, so a break has to last two hops. Onsets arrive a few hops late. So `recentConfidences_` grows to 8: the last `kAttackHops` give the attack's lowest confidence, and older hops give the tone's highest. When an attack is taken while a note is held, `steadyHops_` resets, so the note is heard again only from sound after the attack. Steadiness is loosened to 4 hops in a 0.3 band to match the quicker windows.

For the fading note, release now always records `lostNote_`, not only while loud. `lostNote_` is forgotten only after `kForgetHops` quiet hops below the gate, not at the first quiet hop. A swell back over the gate therefore needs an attack before the same note is heard. The header needs the `Pitch` and `Window` structs, the constants, `recent_` and `lastConfidence_`. The constructor and destructor create and free the three trackers, and `hop_` goes away.

Tests should check these. A high sine is named within a few hops of its start. A tone with a weak fundamental and a strong second harmonic is named at its fundamental. A decaying note that swells back is not reported again, but a real re-attack of the same note is. Chorus-style beating does not count as an attack.